When a file is rewritten and its existing permissions are meant to be kept, the new contents sit in a temporary file that others can read (0666 less the umask) until the old mode is put back. A private file's new contents should never be readable by other users, even briefly.

Today `WriteWholeFile` creates the `TemporaryFile` with 0666 whenever `keep` is set and 0600 otherwise, and only then works out `keepOld`. When `keepOld` holds, `KeepOwner` copies the old owner onto the temp file and the bytes are written. Probably the old mode goes back on only after the write, because of the set-id handling. So for that whole window the temp file carries 0666 less the umask, and a 0600 original briefly has its replacement readable by others. The 0666 is only right when there is no old regular file whose mode will be restored.

I compute `keepOld` first and ask for 0666 only when `keep && !keepOld`. A brand-new photo still gets 0666 less the umask, and a kept replacement stays 0600 until its own mode is restored. If `keep` is set and we are replacing something that is not a regular file, `keepOld` is false, so it still gets 0666. Callers without `keep` get 0600, as before. A test should replace a 0600 file with `keep` set, check that it ends 0600 and that the temp file was never wider. It should also check that a new file comes out as 0666 less the umask.